The navigation bar model exposes its API through all-caps, terse names: rectangle fields, element accessors, bar setters and header lookups. Reading the geometry tests is harder than it should be. In some places one name serves as both setter and getter but returns different things, such as the active header's name versus the header itself. Other names, like the ones for "press" or "get item", hide what the call actually does. I want the model, the Qt widget and the tests to use clear, conventional C++ names that say what each call does. Layout and drawing behaviour must stay exactly as it is.

Today the geometry tests talk to the model in a vocabulary that reads like shouted keywords. PixelRect exposes LEFT, TOP, RIGHT and BOTTOM. Elements have AREA(), LABELAREA() and PRESS(). The bar is configured through IMAGELIST, SMALLIMAGELIST, ADDHEADER, HEADERHEIGHT, STYLE and ACTIVEHEADER. Headers answer ITEMCOUNT, GETITEM and LASTVISIBLEITEM. None of this is wrong, but each name forces the reader to guess. It is also inconsistent with the rest of the code, which already uses lower camel case: findItem, hasCaption, itemBackgroundRect, headerCount.

The worst offenders carry overloaded meanings. ACTIVEHEADER takes a name to select a header, and it also returns the active header's name, while GETACTIVEHEADER returns a pointer to the header. I am splitting these apart. activeHeaderName sets and reports the name, and activeHeader() hands back the header object, so the two can no longer be confused. PRESS(bool) becomes setPressed, because it is a state change that may trigger a host redraw rather than an action. GETITEM becomes itemAtPosition, which makes the one-based position argument explicit. The lookup-by-symbol calls become itemNamed and headerNamed, and NAMESYM becomes elementName. In the model, CONTROL, UPDATE and TIMER become owningBar, redraw and reapplyStyle, which describe what those calls do.

For the rectangle I am choosing leftX, topY, rightX and bottomY over plain left/top/right/bottom. The coordinates are inclusive pixel positions, and several helpers distinguish fill extents from inclusive ones, so naming the axis keeps arithmetic like rightX - leftX + 1 readable at a glance. A pure rename is the right tool here. Adding lower-case aliases next to the old names would leave two vocabularies in play. Wrapping the model in a facade would only hide the problem. The Style enumerators (STDSTYLE, VLTSTYLE, NEWSTYLE) keep their names; they are constants, and this file keeps using them unchanged.

Nothing about behaviour may move. GETITEM already returns nullptr outside 1..size, and itemAtPosition must keep exactly that guard. The loop in the new-style box test runs i from 1 while i < itemCount() and reads position i + 1, so the bound stays one short of the count and never walks off the end. The scroll logic in the header compares the last item's top plus its total height against the inside rectangle's bottom. That rename has to keep the strict greater-than comparison as it is.

The rename touches every caller. That includes the model implementation, the Qt NavigationBar widget with its fill and inclusive rect helpers, the timer slot connection that currently points at TIMER, the widget tests that compute click points from item and header areas, and this geometry test file. Anything else calling the old names will need a look too, probably test helpers such as makeHeader and the FakeHost. Everything must compile together, since nothing keeps the old spellings alive.

The tests should not change a single expectation. The header face and edge coverage should still leave only the lower-left corner unpainted. The item frame should still sit one pixel outside the image, at (9, 9, 43, 43). The text rectangles should still be (2, 2, 197, 19), shifting to (3, 3, 198, 20) when pressed, with the icon offsets of 34 and 18. The new style should still draw items 1 through 8. If those numbers hold under the new names, the rename is purely cosmetic, which is the whole point.